The dry-run and revert switches are set separately in many places: YamlContext, Globals, Terraform, the controller client, the ARM client, AWS and SwitchTraffic. A run can therefore end up with some write gates believing it is a dry run while others do not. The program should decide the run mode once, from the command-line arguments, before anything is written, and every gate should read that single decision.

Today YamlContext keeps its own dryRun_ flag with setDryRun/getDryRun. Globals keeps separate revert_ and dryRun_. Terraform holds its own dryRun_ as well. The run function only calls Globals::setRevert, after ReadCache is enabled, and the dry-run path has to remember to set each flag. That leads to drift: one gate can write during a dry run. I'll make RunMode the single source. decideRunMode fills run.mode from args.dry_run and args.revert, calls RunMode::decide, and hands the dry run to the Terraform backend. It is called right after the backend is set, so nothing can write before it. The getters on YamlContext and Globals become views of RunMode::current(). resetForTests delegates to RunMode::resetForTests.

The tests in this file currently call YamlContext().setDryRun(), or Globals::setRevert with setDryRun. They have to call tq::RunMode::decide instead. They should still pin down that YamlContext::getDryRun, Globals::getRevert and Globals::getDryRun all reflect that one decision. Other suites that call Nimbara, ArmClient, Aws or SwitchTraffic setters need the same swap. Reassociation still needs Terraform::setDryRun, which only tells the writer.